Pressing Escape while a long job such as key generation is running cancels it at once, with no question asked. A stray key press can throw away minutes of work. Escape should first ask "Cancel the running job?", and Enter in that question should answer No so the job keeps going. The Cancel button should still stop the job without asking.

Right now TPrompts::Confirm takes only a message. TQtPrompts builds a question box with "&Yes" and "&No", always sets Yes as the default button and makes No the escape button. Every confirmation therefore treats Enter as Yes. That is the wrong default when the question guards against losing work. I am giving Confirm a second parameter that picks the default answer, a small enum with Yes and No. It defaults to Yes, so existing callers such as ConfirmPassphrase keep their behaviour. The override in TQtPrompts then sets the matching default button. A separate Confirm method for cancelling would repeat the whole box setup for a one-word difference.

The Escape handler, set up through the job queue code, asks with No as the default and cancels only on Yes, and only while the queue is active. Any test double for TPrompts has to take the new parameter and record it, so a test can check the message and that the default is No. The key manager cancel test should then expect exactly one prompt, from the Escape path, and none from the button.